Each host method, such as AttributeCount, GetAttribute, GetChild and AddChild, builds its own call-log record, strips logged values by hand and injects failures inline. The bookkeeping drowns the actual behaviour. Tracing should be separate from the methods, so they only do their work and return an HRESULT, and the variant header should no longer serve the log.

Right now every Do* method in the attribute and node holders fills in a KwHostCall, calls Context().InjectFailure and wraps each return in Context().Record. To keep argument copies, it uses KwHostVariant::ForLog. That helper turns BYREF and ARRAY values into VT_EMPTY and keeps the interface type but clears punkVal, so the log holds no objects alive. I'm moving each method body into a lambda that only returns an HRESULT. KW_HOST_FAULT handles the injected failure, and KW_HOST_TRACE gets the raw arguments. That makes ForLog dead code, so I drop its declaration and definition and reword the comments that said IndexText, Label and the copies were "for the call log".

Whatever tracing now sees the raw arguments must still not keep a dispatch or unknown alive, and it must not copy BYREF or ARRAY values. That needs a look in the hooks. I also need to check every remaining ForLog caller before removing it. Tests should pin down two things. Live-object counts still reach 0 after a filter runs, and injected failures still return the configured HRESULT with the outputs already initialised.